The popup-menu tables in this file pack two entries per line, with the separators mixed into the columns. That makes it hard to read the menu order at a glance or to see where each group ends. Any later change to one entry also forces the neighbouring entry on the same line to move. A couple of long loop lines in the menu-update code are also longer or wrapped differently from the rest of the project. The file should read one menu entry per line and follow the same layout as the surrounding code, with no change at all to what the menu shows or does.

Right now kMenuHead and kMenuTail list their MenuEntry items in pairs. The memo-input entry shares a line with the clear entry, a separator shares a line with the undo entry, and so on. The menu is built in table order, so the reading order is what matters, and the two-column packing hides it. The separators that split the menu into groups sit in the second column on one line and the first on another. You have to count to see which group an item belongs to.

I want each table to have one entry per line. Then the order on screen matches the order in the source, and the separators stand out as group breaks. A future insert or removal also touches only its own line, which keeps later reviews of the menu readable. The same formatting pass probably runs over the other files that change alongside this one. ShiftHeld elsewhere also gets its one-line body split onto separate lines. I treat this file as part of that pass rather than as a behavioural fix.

I could fence the tables off from the formatter with an off/on comment and leave them as they are. That keeps the packed layout, though, and the packed layout is what makes the order hard to read. So I let the tables take the one-per-line form. kDisplayModeEntries still opens with two entries on one line, and I leave it as it is here. It is short, and I am not touching it in this pass.

Two smaller layout changes go with it. In UpdateForNote, the loop that unchecks IDM_MODE_NORMAL, IDM_MODE_TOPMOST and IDM_MODE_WALLPAPER puts SetChecked on its own line. In UpdateForTray, the braced list of ids to disable wraps one id earlier, so IDM_FONT moves to the second line next to IDM_WRAP and IDM_DEFAULT_SETTINGS. The set of ids and the SetEnabled(id, false) call stay the same.

The main risk in reformatting a table of string literals is a silent content change. A dropped or reordered entry would reorder the live menu. A changed byte in one of the labels would also show up, because the labels mix full-width text with half-width katakana. I have to keep every id paired with its label exactly. That includes the three separators in kMenuHead in their positions after the undo, history and file-output entries. In kMenuTail, the two separators stay after the wrap entry and after the properties entry, with IDM_EXIT still last. The source encoding of the file must survive the edit unchanged too, or the menu text will come out garbled.

Since nothing should change at run time, the useful check is equivalence. The built menu should have the same item count, ids, labels and separator positions as before. Ideally the compiled tables come out byte-for-byte identical. A test that walks the created popup menu and compares each position's id and text against the expected list would pin the order down. The enable and check state after UpdateForNote and UpdateForTray should also match the earlier behaviour. The tray case should still disable the same ten commands and leave IDM_ARRANGE enabled only when noteCount is not zero.